Today SetRXQ called before FND answers "No sweep set", blaming a missing plan when the real problem is that no instrument is open. A user reading that refusal would go and set a plan, which cannot help. Before FND it should answer "No Response" and say "no instrument is open (FND first)". The "no plan is loaded" refusal should still be checked, but only once an instrument is open with no plan.

The argument-refusal table tags each row with a Setup: None, Plan or S21Cal. RefusalNamesTheArgument calls OpenWithPlan for any setup other than None, and then calibrates S21 for S21Cal. So the only two states a row can run in are before FND and after FND with a plan. The "No sweep set" row, probably SetRXQ, runs with Setup::None. Once SetRXQ refuses first for a missing instrument, that row can no longer reach its plan check. There is no state for an open instrument with no plan. I add a Found value between None and Plan, and add a line to the enum's comment naming all four states.

The fixture then branches on the value. Found runs only FND and asserts it returns 1234, so a failed open cannot pass as a refusal. Plan and S21Cal still call OpenWithPlan, and S21Cal still adds its calibration. The existing "No sweep set" row moves to Found, keeping its plan-missing reason. A new SetRXQ row with no arguments under Setup::None pins "No Response" with "no instrument is open (FND first)". Together the two rows show which refusal wins in each state, and each row starts from a state of its own.